Without a GPU, both the player window and the standalone page viewer set GSK_RENDERER to cairo before GTK starts. This overrides GTK's own renderer choice. We want GTK to choose the window's renderer again on every machine, and the no-GPU log line to talk only about how the page is drawn.

Right now, ChooseUiRenderer runs just before gtk_init_check in Run and in the onyx-webkit-page main. It calls NoGpuReason, and UiRendererFor turns that into "cairo" unless the user has already set a non-empty GSK_RENDERER. It then writes the value into the process environment with g_setenv. Because it changes the environment, the choice probably also reaches anything the process starts later. ChooseRendering then reads GSK_RENDERER back to name the window's renderer in its one log line. I'd rather drop the override completely than add more conditions to UiRendererFor, so GTK makes its own choice, or honours the user's GSK_RENDERER, just as it already does when there is a GPU.

So UiRendererFor and ChooseUiRenderer come out of the header and the source, together with the glib.h include they alone used. Both call sites go, and so does the gpu.hpp include in the window shell, which I believe only served that call. The log line keeps the no-GPU reason and the page's acceleration outcome, but no longer mentions the window. The table test for UiRendererFor goes, while the NoGpuReason tests stay as they are. ChooseRendering's behaviour for the page does not change.